The help window shows the built-in help as raw Markdown. Users see the "#" heading markers, the "**" around bold words, the "- " of list items and the pipes and dashes of tables, and paragraphs break wherever the source file wraps. The help should read like a formatted document instead. Headings should be larger and bold, bold words bold, and list items should carry a bullet. Table rows should line up in columns, and wrapped source lines should join into one paragraph. It should also open scrolled to the top. Right now it is awkward to read, for something that is meant to explain the programmer to its users.

Today the constructor of THelpWindow takes BuiltInHelpText(), or SHelpNotFound when that is empty. It converts lone line feeds to CR LF with the local WithCrLf helper and hands the result to SetWindowTextW on the pane. So the control shows the Markdown source as-is. Every marker stays visible, and line breaks follow the file rather than the text. The view test confirms this, because it expects the pane to start with "# Программатор Velmora".

The fix has two halves. The first is understanding the Markdown: headings with a level, paragraphs whose wrapped lines join with spaces, list items with continuation lines, table rows with a separator row, and **bold** spans inside any of them. That parsing should live in its own unit, HelpText, producing a vector of THelpBlock with a Kind, a Level and Spans of text plus a Bold flag. Then it can be tested without a window. The second half is rendering. The pane has to accept per-run formatting, so it must be a rich edit control; creation probably needs a look. For each block I set the last paragraph's format: space before headings, tighter spacing after table rows, and two tab stops for rows. Then I append the runs with a CHARFORMAT2W carrying size and bold. Headings use 14, 12 and 10 points for levels 1, 2 and 3 or deeper, clamped with std::min, and body text is 9 points. Each block ends with "\r".

InfoPane already appends formatted text at the end of a rich edit while keeping the user's selection, through its private TSelectionKeeper. Rather than copy that, I move it into a shared RichEditText unit with AppendRichText and FormatLastParagraph, and let InfoPane's AppendColoured call it too. A hand-built RTF string streamed in with EM_STREAMIN is the other option. It would mean escaping text and Cyrillic into RTF, which is more fragile than setting formats directly.

Edge cases follow. Appending leaves the caret at the end and scrolls there, so afterwards I select position 0 and send SB_TOP so the window opens at the title. The table header row should come out bold and the separator row should vanish. A row's cells are joined by tabs so the tab stops align them. CR LF input must parse the same as LF. Heading levels above 3 must not index past the size table. The empty-help fallback also goes through the parser, which is fine for a plain sentence.

Tests should pin the parser on a small sample with a CRLF heading, a wrapped paragraph with a bold span, list items with a bold lead and a continuation, and a two-row table. Across the blocks the test checks kinds, levels, span texts and bold flags. The window test should change to expect the pane to start with "Программатор Velmora" without "#". It should also find a known sentence in the text and find no "**" anywhere.